When an upgrade runs sped up or in virtual time, the timestamps in the user's event log follow the simulated clock, not the wall clock. A simulated upgrade that covers minutes of protocol time in a few real seconds leaves log lines dated minutes in the future. The log should always carry the machine's local time at the moment each line is written, whatever clock drives the run, so users and support can line the log up with real events.

Right now Session::runUpgrade picks a clock, either a virtual one or a RealClock built with timeScale_, and passes it to eventlog::setClock. The event log then stamps every line from that clock. The ClockRelease guard and the EventLogScope destructor reset it to nullptr afterwards. This is the cause of the bug. Once the world runs faster than real time, or fully virtually, the log's stamps drift ahead of the wall clock by however much protocol time has passed.

The fix is to stop handing the session clock to the event log at all, so it falls back to its default. That default is probably the system's local time, and I still need to confirm it. I could instead wrap the clock to map virtual time back onto real time, but that adds a layer for no benefit. The simulated clock should only shorten pauses. It has no reason to shape what the user reads. With the call gone, the nullptr resets in ClockRelease and ~EventLogScope have nothing to undo, so they go too. I also need to check that no other caller of eventlog::setClock depends on the session's clock.

The test runs a full simulated upgrade and records system_clock::now() before and after, with a two-second margin on each side. It parses each log line's leading stamp with get_time using "%x %X" and skips lines that don't parse, since those are continuation lines. It then checks that each stamp falls inside the window. There is an extra second of slack below, because a %X stamp may carry no sub-seconds. Finally it requires more than 100 stamped lines, so the check can't pass on an empty log.